The movie player tests only ever write their test movies as MPEG-4 with planar YUV 4:2:0 frames, so the path where the media layer receives RGB video and has to convert it to planar YUV never runs in the player tests. One of the two test movies should be an RGB-encoded file, so that playback of RGB sources is covered as well.

Today the suite setup writes every entry of Movies through sparktest::WriteMovie with the codec hard-coded to AV_CODEC_ID_MPEG4 and the pixel format to AV_PIX_FMT_YUV420P. Only the file name, frame rate and frame count differ between the two cases. The player therefore only ever sees YUV input, and the media layer's RGB-to-planar conversion goes untested at this level. I could add a third movie, but the existing parameterised tests already run over both entries. Making the second case, b30.mkv, an FFV1 stream in BGR0 costs nothing extra, and a Matroska container suits FFV1.

To do that, MovieCase needs a codec and a pixel format per entry, and the setup call passes m.Codec and m.Format through. A short comment should explain why the second entry is RGB. W and H are probably even, so planar output still works for the RGB case. The odd-size check elsewhere expects a refusal only for odd dimensions. Whatever the tests already check about the pattern pixels and frame timing should then hold for both a YUV and an RGB source. I should still look at whether the existing pixel tolerances are loose enough for BGR0 after the conversion to YUV.